This port-release test file does not follow the project's formatting rules. It puts short `if` bodies on the same line as the condition. It uses one space before trailing comments. Its long `INSTANTIATE_TEST_SUITE_P` call and its name-generating lambda are packed onto long lines. Running the formatter over it produces a large diff, so real edits get lost in formatting noise and a format check would probably flag the file. Please bring it in line with the project style without changing what the tests do or what they are called.

The file holds the `PortRelease` parameterised test. For each `EndCase`, it opens a port as a normal user through `testsupport::AsNormalUser`. It starts a `PortHolder` and checks that a lock file exists and that a second `PlainOpen` is refused. It then ends the holder with the case's signal and checks three things: the exit status, that the port opens again, and that the lock is gone. The logic is fine. Only the layout disagrees with the style the rest of the project probably uses.

The differences are regular, so a formatter rule is the likely source rather than someone's taste. Every guard clause is written on one line, such as `if (fd < 0) return ...` and `if (!holder.Holding()) return ...`, and the style wants the body on its own line. The trailing comments on the `signal` and `byTheSignal` members, and the closing `} // namespace`, have a single space where two are expected. The instantiation packs four `EndCase` values across two lines, and the lambda that names each case sits on one line. The formatter wants to rewrap both.

I'll run the project's formatter on the file instead of hand-editing it. That gives output that is identical to what the check expects, and there is nothing to negotiate line by line. The alternative would be to change the formatter config to accept single-line ifs. That would affect every other file, and it goes against the apparent direction of the project. No statement is reordered, no condition is touched, and every message string stays the same. This includes "no lock while held; ", "the lock outlived its process; " and the "ended with status " text.

A few spots need a glance afterwards. The formatter turns `struct stat st{};` into `struct stat st {};`. This is only a spacing change, and `st` is still value-initialised. The two member comments in `EndCase` should stay aligned with each other after the extra space is added. Rewrapping the `testing::Values` list must keep the four cases in the same order with the same fields: `SIGUSR1` with false, and `SIGTERM`, `SIGINT` and `SIGHUP` with true. The `if` statements with an initialiser, such as `if (std::string why = PlainOpen(path); ...)`, only split after the closing parenthesis, so `why` keeps the same scope. Other test files are probably in the same state and should get the same treatment. I'll check that separately rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and yields the same four test names: `Ends/PortRelease.EndingWithThePortOpenFreesIt/NormalEnd`, `.../Sigterm`, `.../Sigint` and `.../Sighup`. Each should pass or fail exactly as before. A second formatter run on the file should produce no further changes, which shows the file is now stable under the project style.